Importing a profile file clears the main window's unapplied-changes flag even when the keyboard refused part of the write, such as one slot's key map. Apply then looks finished while the keyboard does not match the profile. After an import the flag should stay set whenever the keyboard did not take everything. Callers should also be able to learn which parts of the write failed, so they can report them.

Today ImportProfile loads the file under the editing lock, applies the report rate, and saves the working profile. It then calls keys::WriteKeysAndMacros and stores that result only in a local and the optional keyboardResult. After the lock it unconditionally stores false into MainWindowHasUnappliedChanges. A partial failure is therefore hidden. I'll hoist `written` out of the lock scope and store `written != 1` instead, so Apply stays enabled to send it again. The return value stays 1 because the file itself was restored. A refused file still returns 0 before anything is written. To let callers name the failed parts, I'll add an optional keys::WriteOutcome* after keyboardResult, defaulted to nullptr so existing callers still compile, and pass it straight to WriteKeysAndMacros. The header then needs keys/keyboard_writer.h, and the test wrapper's ImportProfile mirrors the new parameter.

A test should make the keyboard refuse the first chunk of slot 0's key map during an import. It then checks three things: the import still returns 1 with a written result of 0, outcome.keyMaps[0] is not 1 while slots 1 and 2 are, and the flag is set. A second, clean import must give a Complete outcome and clear the flag.